Each model object kind lists its stored fields in its header through a tuple of references. The XML writer repeats those same fields by hand with their tags, and the two lists can drift apart. Each kind's fields should be described once, with their file tags and script members, so that copying, comparing and writing all use that one description.

Today TProcess implements Assign and SameAs inline through AssignWithFields and SameWithFields. Those walk a std::tie of ProcessId, ParentId, Position, Correction, LowestLevel, Description, Notes, Specification, ProcessNo and Color, which is why the header pulls in tuple and FieldCopy.h. The XML writer has a separate hand-written Fields overload per kind with the element names. That tuple carries no tags, so it cannot drive the writer. I am replacing it with a static Fields() that returns a TFieldDescription<TProcess>, which is only forward-declared here. This keeps the description machinery out of every header, and it means Assign and SameAs move out of line into the source file. Inherited is no longer needed there, though I should check nothing else uses TProcess::Inherited.

The same reshaping applies to TDataStore, TDataFlow, Tsubmod_item, TUserRole and the rest. The writer then loops over T::Fields().All() and skips fields that are not written to XML. Submodels keep hand-written display settings. A test should round-trip a process through Assign and SameAs, and should check that the written XML keeps the old tags and order.